The range-checking readers (RealEnRango, EnteroEnRango, RealEnRangoEje and the failed-range variants) take six same-typed string arguments in a row. Callers can silently swap minimum and maximum, or name and symbol. Each call should label every argument explicitly.

Today CompruebaCampo calls RealEnRango with the box's text and then six positional values: minimo, maximo, t.nombre, t.simbolo, unidades and titulo. Every one of them is a string or converts to one, so the compiler accepts any order. A reversed minimum and maximum, or a title placed where the units belong, compiles cleanly and only shows up as a wrong range check or a garbled message at run time. Other callers pass literals such as "", "", which are even harder to read.

I want the readers to take one aggregate holding the six fields, so each call site uses designated initializers that name every field. I prefer this to adding comments or reordering parameters because the compiler then enforces the labels, and designators must follow the declared field order. The struct's field order therefore has to match minimo, maximo, nombre, simbolo, unidades, titulo. All callers move together: the integer and axis variants, the Fallido variants, and the direction and axis-id checks elsewhere. Behaviour should not change, so existing tests of accepted values, rejected values and the reset to t.reinicio should still pass unchanged.